Unpacking a set and packing its files back should reproduce the same set. Today a round trip can change genre names, probably because the index prefix or extension on each unpacked file name leaks into the packed genre name. Packing unpacked files must restore the original names and order.

The unpack test already checks that every genre, even ones whose names fold alike, gets a distinct file and that each file holds its own questions. It never feeds those files back into `pack`. Unpacked files probably carry a folder, an extension and a leading index, and `pack` probably takes a CSV genre's name from the whole file name. If so, the names come back wrong. Stripping the folder, the extension and one leading index in `table_genre_name` fixes that. Names that only look indexed, like `123_動物`, `1_`, `_x` or `1x_b`, keep their full text, and `0_1_x` loses only the first index.

In the test I pack the unpacked files in the order they were written, then compare the `check` output for the repacked zip with the output for the original set. Comparing those outputs pins both names and order without my having to restate them, and it covers the fold-alike names this test exists for.